The feed document classes list their text fields by hand in several places. The item and channel copy operations spell out every field, the XML writer does the same, and the command-line JSON dump has its own list again. A field added in one place can be missed in another, so copies, saved files and the JSON output can quietly disagree. Each of the item, channel and image field sets should be declared once, and every one of these operations should follow that single declaration.

Today clsRSSItem::copyContentFrom runs a small lambda over ten item strings, from strTitle through strContent. It assigns only when the texts differ, so views held by the merge's index into stored items stay valid. clsRSSChannel::copyFieldsFrom assigns nine channel strings and five objImage strings one by one. The XML writer and the JSON output each name the same members again, and the XML writer also carries per-field details: the guid attribute, the content:encoded prefix, and the rule that content is written only when it is non-empty.

I am putting a shared header, feed/FeedFields.h, in front of all of these. It holds tables of pointer-to-member entries for items, channels and images. Each entry also records its element name, prefix, attributes, JSON key and whether it is written when empty. The copy functions then loop over the table with this->*(f.member). I keep the compare-before-assign for items, because the index invariant depends on it. Channels and images keep a plain assignment. The tables must list exactly the members the old code copied. strKey and intStatus are not copied by these functions, so they stay out of the tables; the JSON code adds them separately.

The risk is table order and content. The XML writer used to emit the image url before link, while the channel copy listed link before url. The table order now decides the order in the file, so it needs to match the old output. A test should round-trip an item and a channel, and check that every table field is copied. It should also check that an unchanged item string keeps its existing buffer after copyContentFrom.